The scanner copies each declaration's full statement text into the table for every record it enters, even though the naming checks read that text only for some kinds of record. That is wasted work and storage on large files. Statement text should be kept only for records whose checks actually use it, and the naming results must not change.

Right now `ScanFully` puts `typeName` and `declarationText` on the `DeclarationRecord` itself. It always runs `PendingText::Take` over the whole statement and keeps it in `table_`. The readers in the naming checks use that text only in a few places: `IsCompoundMember` scans earlier compounds, the enum-body check, and the `_List` array check. So I want the table to own both texts and hand them out through `TypeName(record)` and `DeclarationText(record)`, with a static `DeclarationTable::ReadsDeclarationText(record)` that says which records it stores text for. The scanner asks that first and skips `Take` entirely otherwise. It then calls `push_back(record, keptTypeName, declarationText)`. The compound branch still appends the kept type name to `userTypes_`, now from a local rather than the record.

Every reader has to move to the table accessors. That includes `CheckNamingRules`, `IsCompoundMember`, the literal reference scanner's `push_back`, and the test helpers (`Describe`, `MakeRecord`/`TestRecord`, `TableOf`). The literal scanner still keeps every statement, so I still need to check whether the table drops text for records it does not read. If it keeps it instead, `DescribeAll` comparisons between the two scanners could diverge. Tests should pin that compound typedefs, enums and arrays still report the same violations. They should also pin that type-name reports are unchanged.